The platform test covers main-thread calls twice over, and badly. It builds its own event class by hand, not the way plug-ins post calls, so it can pass while the real path breaks. That drags the widget and client headers into a test about the value tree, and its cleanup has to wait on event counts. Main-thread calls should be tested only in the threading test, through the same entry point plug-ins use, including from several workers at once. The platform test should keep to the value tree, traces, messages and translations.

Today this test's header comment names main-thread calls next to the value tree, traces and messages. Next to the value tree, traces and messages, it carries an anonymous namespace with a Target, a CallEvent derived from RunInMainThreadEvent_Impl, and a post helper that creates a ThreadSwitchingHandler and hands it the event. Two slots use them. mainThreadCallsRunOnceInTheGuiThread posts 1000 calls from four workers. targetDestroyedFirstMakesNoCallAndFreesTheEvent deletes the target while ten calls are still pending. The cleanup slot also waits up to 1000 ms for LiveEventCount to reach zero, so every test pays for this threading state.

The trouble is the hand-built event. It calls registerAtObject and processEvent(false) itself, and it runs in the destructor. That copies what the plug-in machinery does instead of using it. If the macro plug-ins use ever changes how it registers or completes an event, these tests keep passing on the copy. The threading test already holds the real cases through VRX_RUN_IN_MAIN_THREAD, and it now gains a many-worker case. In that case, calls to a living target each arrive once in the GUI thread, and 200 calls to a target deleted first are dropped and freed. A counter kept outside the targets makes a call on the dead one visible. With that in place, the copies here add only upkeep, plus the includes of vcwidgets.h and vorexclient.h.

I could instead swap the copies over to VRX_RUN_IN_MAIN_THREAD and leave them here. That would still split threading coverage across two files, and the cleanup wait would stay. So I am taking the slots out, along with the namespace helpers, the g_calls counters, the using of ThreadingHelper and the two includes. The cleanup slot shrinks to releasing the per-test subtree. The header comment changes to say what is left: the tree, traces, messages and translations.

A few smaller items go with this. The numeric test ends with a check that writes go through VTHelper::SetValueInternal by path, and that a write of another type is ignored. That check belongs to the same helper layer I am pulling out of this file. Whether it is covered elsewhere still needs a look before I drop it here. In tracesMessagesAndTranslations, the two IsTraceOn assertions mostly check that the capture helper set the flags it was given. The test that follows, where a captured _Q_Trace record shows up with its file and line, is what matters. I am dropping those two asserts.

In the observer test, I am moving the value-change count to after the first RemoveObserver. It then pins down a slightly stronger fact. An observer attached twice is told once, still at three changes, and one detach does not remove it, so HasObserver stays true. The comment goes onto the AddObserver line so the block reads as one step.

As for tests, nothing new is needed here. The remaining slots should pass unchanged without the event-count wait, since none of them post main-thread calls. The one thing to confirm is that no remaining test leaves events alive between cases. Coverage of the main-thread path now rests on the threading test. That test should pin down three things: the pending count for the dying target before and after its deletion, the live event count draining to zero, and the number of calls made on the living target. No living-target call should be recorded as made off the GUI thread.